The viewer benchmarks no longer match the viewer. Loading a race and opening its odds now take a parsed race key instead of a 12-digit string, and the old per-race file-name helper is gone. The benchmark also builds its fixture store by hand: it spells out the day folder, the odds file prefixes and the horse and silks paths itself. If the store layout changes, the fixtures silently land where the viewer never looks, and the timings measure missing files. The benchmarks should build again, use race keys, and write every fixture exactly where the viewer reads it.

Today the fixture builder in ViewerStore writes files under paths it assembles itself. It joins DenDir or OdzDir with the hard-coded kFolder "2025/20250803/", a record prefix and the key. Odds files take their names from the kPrefixes table ("ZO", "UO", "WO", "SO", "YO", "QO"). Horse records go under UmaDir + "UM/" + year + ketto, and silks under UmaDir + "BN/". The benchmarks then call SelectRace(kKey), LoadedRace::Load(kKey), and OpenRaceOdds with a RaceFiles built from kLateKey. All of these now take a RaceKey, and RaceFiles no longer exists, so this file has to move regardless.

The deeper problem is the duplication. The viewer resolves files through the store path code: LoadedRace now holds a paths_ member, and the readers open themselves from a key. A benchmark that re-derives the layout can drift away from it. If it does, readers report File false, the benchmark times an empty load, and nothing fails. So I build one StorePaths from the fixture settings and ask it for every location. RaceFile covers RA, HR, WH and DM, with the Race or Realtime tree as appropriate. RunnerFile covers SE, HorseFile covers UM, SilksPicture covers the owner bitmaps, and OddsSeries covers the .odz snapshots. The put lambda then takes a StorePlace and records its Path(), so the file lists passed to AgainstFloor still name exactly what was written.

For the six odds kinds, I drop the prefix table and address them by record ID "O1" to "O6", letting the store map IDs to file prefixes. I need to check that this mapping lines up with the kind order that OddsLine's table and the reader order in OpenRaceOdds assume (bracket, quinella, wide, win, place, trifecta). A shift here would write the right data under the wrong name.

Ident and OddsLine take the RaceKey and read the venue, race number and race date from it rather than slicing the string. The race date now comes from the key's DateKey, while the make date stays kDate. Both are the same day here, so the records do not change. Each key goes through RaceKey::ParseShort and is dereferenced directly. The constants are known-good, so an empty optional would be a fixture bug, not a case to handle. In BM_RaceLoad18, AfterLoad, BM_OddsAtTime and BM_RaceLoadAtTime I parse the key once before the loop so the parse stays out of the measured work. BM_RaceLoadShow18 parses inside its lambda, which costs little next to a load, though hoisting it there too would be more consistent.

Beyond this file, the other callers of the old string-based Load and of RaceFiles need the same conversion. The listing code that used RaceCardFileDate and DayFolderName already moves to the store paths. The benchmark depends on StorePaths and on the RaceKey accessors (Venue, RaceText, DateKey) existing with these names, so their headers must be included.

A test or check should pin down that the fixtures are found. After SelectRace on the first key, the viewer should report Loaded and show kRunners rows. After loading the late key at a chosen time, the trifecta reader should report a non-empty odds time. BM_OddsAtTime's label already exposes that time, so an empty time in that label would show at once that the paths diverged. It would also be worth asserting that each file in raceFiles, lateFiles and seriesFiles exists after construction.